`clipnote-encode video` silently replaces an existing OUT.263 or reconstruction file, which is too easy to do by accident when re-running with different settings. It should refuse, with exit code 1 and a reason, when an output already exists, unless the user passes `--force`. Its option handling is also hand-rolled: usage text, option errors and behaviour drift from `clipnote-encode speech`, `clipnote-decode video` and `make-message`. The video command should parse and describe its options the same way as those tools, keeping its current options, ranges and error wording.

Right now `RunVideoCommand` takes `argv[1]` and `argv[2]` as the input and output, then walks the rest by hand. Each of `--quantiser`, `--max-size` and `--bitrate` goes through a local `ParseNumber` built on `strtoll`. Anything it does not recognise, including a value-taking option with nothing after it, gets "unknown option" and a one-line `Usage()`. The exit codes are local constants. Neither output path is checked before the encoder writes, so an existing clip or reconstruction is overwritten.

The other tools are moving to a shared command-line layer under tools/common, which also takes over the atomic output and file input helpers from the decoder's folder. So the right fix is not another hand-written check in this loop. I want to describe the command once: `--quantiser`, `--bitrate`, `--max-size`, `--gob-headers`, `--reconstruction` and the shared force option in an option table, plus a command record with the name, operands, a description, exactly two operands, and the exit-code note. Then `ParseCommandLine` can handle help, unknown options and operand counts, and return early when it has already decided the exit. The exit-code constants come from the shared namespace, so they match the other tools.

The numeric options still need their ranges and their wording. A small `NumberOption` helper reads the value if one is given and checks it with `ParseInteger` against the same bounds as before: 1 to 31, 1 to 2^40 bytes, 1000 to 100000000 bits a second. On failure it reports through `UsageError` with the same "--X takes …, not …" text. Values land in int64 temporaries and are cast back into `settings`. The quantiser temporary starts from `settings.quantiser`, so the default survives when the option is absent, and bitrate stays 0 when absent. Whether the quantiser was given comes from `args.Has`, which keeps the rule that `--max-size` must stand alone. That rule now reports through `UsageError` and still exits 2.

The overwrite check runs once, right after the arguments are validated and before the input is read or anything is encoded. It covers the output and, if given, the reconstruction path, and skips an empty path. `MayWriteOutput` fills in the reason, and `Refuse` turns it into exit 1, which the header comment should now list among the refusals. I also move the `error` string's declaration up, since the check needs it before `ReadWholeFile`. The refusal is prefixed "clipnote-encode video", while later messages in this function still say "clipnote-encode:". That mismatch is worth a look, but it is not part of this job.

The speech and decode commands, and `make-message`, get the same treatment and their include paths change to tools/common. The build files probably need to know where the shared sources now live.

Tests should pin down the following. An existing OUT.263 without `--force` gives exit 1, and the file's bytes are unchanged. The same holds for an existing reconstruction file. With `--force`, both are written. An out-of-range quantiser, bitrate or max-size gives exit 2 with the "takes … not …" message. `--max-size` together with `--quantiser` or `--bitrate` gives exit 2. Missing operands or an unknown option give exit 2. A normal encode still produces a reconstruction identical to the decoder's output.